When start-up fails because the settings record is missing, the user sees "Configuration data record not found" twice. The program end tries to save the place of a window that never appeared. Separately, the callbook proxy is applied only at start-up, so proxy changes made in the data-source dialog don't take effect until a restart.

Today PasosConfiguracion reads UsarProxy, Proxy and Puerto into the callbook settings. It then fills Inet1 inline: the named-proxy access type with "host:port" when the proxy is on, and direct access with an empty Proxy otherwise. Inet1 is still the small ControlInet struct. I'm moving Inet1 to the inet::Inet transfer control and putting that inline block into AplicaProxy. That way start-up and the closing of the data-source dialog both set the proxy the same way, instead of keeping two copies of the logic. The dialog side still needs its call to AplicaProxy added. The existing start-up test must keep its two cases: named proxy "proxy.example.net:3128", and direct access with an empty string whatever Proxy and Puerto hold.

For the double message, the program end has no way to tell whether the window ever showed. I'll override showEvent: it calls QMainWindow::showEvent first, then sets SeHaMostrado. The program end probably has to skip storing the window place while SeHaMostrado is false; I still need to check that code. The missing-record test should then expect exactly one prompt for both Bralto and Configuracion2, with SalirPrograma as the only end.